Evaluating a band on a waveguide line ignores the guide's cutoff across the band. If the centre frequency travels but the band's lower end falls at or below the TE10 cutoff, the sweep should stop with a clear line error instead of producing meaningless points.

The test case uses the medium that the test comment names as WR-975, which cuts off at 605 MHz. The band is centred at 650 MHz with a 50M spread, so it reaches down to 600 MHz. The setup from MakeBandSetup is fine, since 650 MHz travels, and it should stay Ok. The trouble is probably in EvaluateBand: it most likely checks only the working frequency, then sweeps the whole band and computes points where the guide does not propagate. I want EvaluateBand to check the band's lowest frequency against the cutoff before it sweeps. When that frequency lies at or below the cutoff, it should return no points and an error beginning "Line: 600 MHz lies at or below the TE10 cutoff".

I could drop the cut-off points and plot the rest. But a chart with a silent gap hides the problem, so stopping with a named frequency is clearer. The rule has to be "at or below", so a band edge exactly at the cutoff also stops. I still need to check where the existing single-frequency check lives and how it words its message, so the band check can match it. The test pins the message prefix and that Points is empty.